When an HttpClient is destroyed while a request is still in flight, the transfer's handlers can still run and touch client members that are already gone. Destroying the client mid-request should be clean: nothing from the abandoned request may run afterwards.

Today m_transfer is declared near the top of HttpClient, just after m_settings, and the destructor is defaulted. Members are destroyed in reverse order of declaration, so m_transfer is torn down after m_silence, m_silenceDeadline, the body and error buffers, m_refusal and m_bodySink. The handlers given to CurlTransfer capture this, for example the body handler calling takeBody. Anything that runs while the transfer is being released can therefore reach members that are already destroyed.

I move m_transfer to the end of the member list so it is destroyed first. I also reset it explicitly in the destructor body, so the order does not depend on where it is declared, and I note this in the header comment. While here, I split the start failure in send: unsupported URLs keep their message, but a refused start reports the transfer's own refusal() and addressRefused() through a shared deferred path. A test should destroy a client mid-transfer under a sanitizer and expect no finished signal and no crash.